The D88 reader takes every file at face value. It cannot say whether the bytes form a real D88 file or a raw 2D disk image. When a file is not D88 at all, the caller gets no explanation of why. The reader also cannot read from standard input, so a pipeline has to write a temporary file first. I want callers to learn what kind of file was opened and why it is not D88, and I want to be able to read a disk from stdin.

Today D88Reader::Open resets its counters, opens the path or takes an already-open RandomAccessFile, and hands off to IndexImages. IndexImages walks the headers and assumes they describe D88 disks. Nothing records what the bytes looked like, so a raw image or a file with garbage in it gets indexed with no indication that anything is off. I'll keep a FileJudgement member, reset it in Open alongside diskCount_, and compute it at the start of IndexImages through JudgeOpenedFile, which lives in the reader's format_judge code. Every open path already runs through IndexImages, so doing it there covers them all. It also means a new stdin path gets the judgement for free. OpenStandardInput will reset the reader through Open(nullptr), call ResetSelection, and return false if the buffered file cannot open stdin.

The judgement is only information. A file that is neither D88 nor a raw 2D image is still read as D88, so the indexing itself does not change. When no file is open, or a read error stops the judgement from being made, the default should report kD88 with no problem. GetFormatProblem returns a reference into the member, so its contents change each time the reader is reopened. Tests should cover a valid D88 file, a raw 2D image, and a malformed file with its problem text. They should also check that the fields reset after Open(nullptr), and that OpenStandardInput indexes piped data.